When a deletion or move finishes, the detail list gives no sign of what happened to each file. The status bar only counts successes and failures. The user can't tell which rows succeeded, which failed or why. Files already disposed of can also be requested again. Each row should show its outcome and reason.

Today DisposalWorker::Dispose hands each result to a counter. That bumps DisposedCount or the failures pane and then drops the result, so nothing about the path or its reason survives. The worker runs on its own thread, so it can't write to the list controls directly. I'll have it report path, action and result through a DisposalReports interface, and EventBindings implements that interface. Its Disposed posts the work onto the UI thread through form.Post, and ShowDisposalResult updates the rows there. Doing the updates inside the worker would mean touching Qt from the wrong thread.

Posted tasks can outlive the bindings when the program closes. So I capture a weak_ptr to a shared alive_ flag and skip the task if the flag has gone. RequestDisposal should skip paths AlreadyDisposed, because a retry could only fail. Tests should pin down the reason text for each refusal and errno, and that rows end in Failed or Done state after processing. Tooltips still need a look: the first row's tooltip shows its full path before processing and should stay that way afterwards.